zolt-pack create accepts two things it should refuse. A tree file whose name holds a backslash packs without complaint, though the installer would make a directory 'a' for a file named a\b. Any file passed to --stub is taken as the installer stub: zolt-pack's own binary, an empty file, even /dev/zero. That yields a broken installer, or never finishes. Both should be refused before anything is written. A backslashed name should be reported with the other unpackable paths. A wrong stub should be named as not a bare zolt-setup installer, with the reason, and a hint to name one with --stub.

Today the CreateRefusal tests pin down two stub refusals. One is a stub that already carries an attachment. The other is a stub that cannot be opened. Anything else that opens counts as a stub. The special-files test collects four unpackable paths: a pipe, a link to a directory, a dangling link and a link to a special file. It ends with "4 paths cannot be packed; nothing written". A name like a\b is not among them. The installer splits on it, so create would pack a tree that installs otherwise than it reads.

For names, I want the backslash refusal in the same collecting pass as the other path problems. The user then sees every offending path at once, and the total becomes 5. The message reads ": the name holds a backslash", so verify and create can say the same thing about the same name. I put the file under dir/ so the refusal shows the full tree path.

For the stub, checking only for an ELF header is too weak. zolt-pack itself is an ELF program for the same machine and would pass. So the check also looks in the image for the two texts the installer closes every run with. They are kept reversed in zolt-pack, so that its own binary does not contain them. Reasons come out as "not an ELF program" (also for anything under 64 bytes, such as an empty file), "not a program for x86-64 or AArch64", and "not a zolt-setup program". A device like /dev/zero must be refused as "not a regular file" before any read, or reading would never end. That check probably sits in the code that opens the stub and needs a look. The attached-installer refusal stays as it is.

The test becomes StubThatIsNoBareInstaller. It loops over the zolt-pack binary, an empty temp file and /dev/zero. For each it expects exit status 1 and the exact line "not a bare zolt-setup installer (why); name one with --stub". The existing already-an-installer and missing-stub cases stay.